The mesh reader refuses any Tecplot zone that takes its variables or elements from another zone through VARSHARELIST, CONNECTIVITYSHAREZONE or D=(FECONNECT), so files written that way give no grid at all. Such zones should be read: the shared values or elements should come from where the earlier zone holds them, and reading should then carry on correctly with this zone and any later ones. The ASCII file reader underneath has to be able to do this reliably.

To read a shared zone, the zone reader has to return to a part of the file it already passed. It notes where each zone's data and elements start, and later goes back there. The ASCII reader reads forward through a buffer, so it needs three things that hold at any buffer position. First, it must report a byte offset and line number right after a value. Second, it must go back to a saved offset and line, clearing the end-of-file state so reading is good again. Third, after a numeric read fails on a word such as ZONE, it must let the caller look at that word and resume at it instead of losing it. I could keep every value of every zone in memory so nothing is read twice, but large meshes make that costly. I could also reopen the file and skip forward, but that is slow and repeats the counting. Going back to an offset is simpler.

The test should run with the value placed at offset zero, a few bytes in, and just before and after kBuffer, so buffer refills are covered. The offset after "1.5" must be k + 3. After a failed getAscInt, peekFailedToken(5) must give "ZONE ", and the next getString must return ZONE. After the reader reaches eof, seekTo must succeed, good() must be true, and the next word must again be ZONE on line 2. With "4ZONE", after two getAscInt calls, peekFailedToken(5) must give an empty string, because no word starts at the failed read.